When several targets are given on the command line and one of them does not exist, the whole run stops with exit code 128 and nothing gets scanned. A single typo, or a glob that names something missing, should not throw away the scan of everything else. The missing target should be named, and the targets that exist should still be scanned. The missing one should count as not checked, so that a run that finds nothing exits with 3. Only when no target exists at all should the run stop with the "does not exist." message.

Today ProcessArguments sets run.reason to "X does not exist." and calls stop() as soon as HostToDos or SetScanTarget fails. One bad name therefore ends the run. Instead, I'll collect the shown names into run.missingTargets and keep going. I still stop when SetScanTarget left a reason of its own. After the loop I stop only if no target survived. A failed SetScanTarget probably clears pathMode, scanPath and pathDrive, so I restore them from the last good target. Otherwise a trailing typo would break the scan of the earlier targets.

The missing names have to be said in RunScans before any scanning starts. Each one goes to the console and to the report. When the output is scripted, it also goes to stderr prefixed "torvain: ", which keeps stdout clean. Each must also count as unchecked. uncheckedTotal can be bumped right away. But ScanDrive and ScanFileList zero uncheckedCount, so I carry the count in uncheckedCarried and have them take it over with std::exchange. That way the first scan's "Not checked" total includes the missing targets. Tests should check that exit code 3 results when nothing is found and 1 when a virus is found, and that stderr carries the name.